Switching a file's encoding is slow when the text does not fit the chosen encoding, for example text read in the wrong encoding or binary data. The vectorised scan keeps stopping almost at once and ends up slower than the plain scan. The switch should stay fast on such input.

Today scanEither picks one run function for the whole scan. When m_vector is set it always uses vectorRun, and otherwise it uses run. On well-formed text the vector run covers long stretches. On mismatched input it stops after a few bytes each time, and each of those calls costs more than the plain run it replaces. The overhead repeats across the whole file.

I keep vectorRun as the default but make it adaptive inside one scan. I wrap both runs in a lambda with a plainUntil mark. If a vector run advances fewer than ShortRun bytes (32), the plain run handles everything up to a PlainStretch (1024) past where it stopped, and then the vector run gets another try. That recovers quickly when good text resumes, unlike switching to plain for the rest of the file for good. Both run functions share the (at, end, sums) signature, so the lambda drops into scan unchanged. A test should check that results match the plain path on both clean and garbage input.